The urgent-payment page repeats, for each entry control, a control id and a caption label that describe the same field its list column already describes. Other single-entry pages are moving to one per-field description that covers the column, the control and the label together, and this page should follow. The page must behave exactly as before: same controls, labels, lookups and amount handling. Its agency variant must keep its own remark control. This matters because a field described twice can drift, so a column and its control end up disagreeing.

Right now urgentTable borrows the large/small-value page's list columns and only caps the remark length. The entry table is described separately: each EntryField carries its own kind, .id and .label next to the field it binds. The agency variant is built by AgencyTwin and then patched by overwriting fields.last().id to 1380, which quietly relies on the remark being the last entry. In the sibling tables being reworked, the columns themselves now hold the control id and the label, and entry rows shrink to the field plus anything extra such as lookupId, lookupCaption or clearedByNew. Probably Edit becomes the default kind and the Amount kind follows from the column's K::Amount.

Because this page reuses another page's columns, I can't write its control ids into a column list here. Instead I wrap the limited list in WithControls, mapping each field to the control this dialog uses: Account 1073, Name 1074, BankNo 1075, BankName 1109, Amount 1078, Purpose 1079, Remark 1080. The labels then come from the shared columns. The urgent labels were "收款账号：" and so on, so I still need to check that the borrowed columns carry the same text. If they don't, the captions change.

The last-entry patch stops working once ids live in the columns. So AgencyTwin takes the remark control directly, as 1380, together with a 120 that is probably the width of the added code column. I still need to confirm how AgencyTwin uses these and check its other callers. Combo and BankName stay explicit kinds, and Purpose keeps clearedByNew false. A test should pin down, for both the urgent page and its agency variant, each field's control id, label and kind. It should also confirm that only the agency remark moves to 1380, that the Name lookup caption is "提示" only when not agency, and that the remark limit of 10 holds.